The same "post the row, and cancel it if the post fails" logic exists in two places. One copy is private to the main form's file and is used by the lend and give-back actions. The other sits inline in the free-tape update in the shared catalogue code. I want one shared version so that every place that writes a row handles a failed post the same way. That way the two copies cannot drift apart.

In the main form, aKolcsonadExecute and aVisszakapExecute each set kolcsonadva, kinek and dat_kolcs on TblVK. They then call a file-local helper in an anonymous namespace. That helper calls post() and, on any exception, calls cancel() and rethrows. UpdateFreeTape in the catalogue code has the same try/catch written out inline. Because the logic lives in two places, a fix to one copy would quietly miss the other. I'll move it into the catalogue code as a function that takes a Table reference, declared in the header next to RecordingLengthSum. UpdateFreeTape will call it. The form drops its local helper and calls the catalogue version with *TblVK.

Behaviour must not change. The post is attempted, a failure cancels the edit, and the original exception still reaches the caller after that. I also need to check that the form's file already sees the catalogue header and namespace. A test should force post() to throw and check two things: that cancel() ran, leaving no half-changed row in edit, and that the exception still propagates. It should also check that a successful post never calls cancel.